The save benchmark reports only the wall-clock time of a save into the Apple Mail tree, plus throughput and peak memory. That hides where the time goes. A save can be slow because it is doing a lot of computation, because it is blocked on the file system, or because its worker threads sit idle. The benchmark should also report how much CPU time the save itself consumed, split into user and system time, so that work on encoding and I/O can be judged by what it actually costs and not only by elapsed time.

Today the benchmark starts a QElapsedTimer right before SetInitialSettings(), waits on the QMailSaving object, and prints the seconds with MiB/s and msg/s. It also reads VmHWM for peak memory. Since the composition is being reworked (a vectorised Base64 writer, readers that hand out bytes in place, sinks that take arrays whole), wall time alone cannot tell me whether a change cut work or only overlapped it. Comparing CPU time with elapsed time shows that directly, and the user/system split separates encoding cost from write cost.

I'll add a small helper that calls getrusage(RUSAGE_SELF) and converts ru_utime and ru_stime to seconds, which means including sys/resource.h. I sample it right before the timer starts, leaving prepareSave out of the window as it already is, and again right after the elapsed time is read following wait(). RUSAGE_SELF covers every thread of the process, so the save's worker threads are counted. The printed line says "all threads" so nobody mistakes the figure for a single-thread time that can never exceed wall time. I considered RUSAGE_THREAD and per-thread clocks, but the save runs on other threads, so they would miss most of the work.

The line prints total, user and system deltas in the same column layout as the existing rows. It comes after the save row and before the optional cp row. getrusage is POSIX, and the benchmark already reads /proc status fields, so it is Linux-bound anyway. Nothing else has to change. There is no assertion on these figures, because CPU time varies too much from run to run to test against. It is for reading only.